BOUNDARY gathers and analyses every visible curve in the current space each time it runs. Plug-ins call it once per room of a floor plan, so on a large plan every call repeats the same full analysis, which is slow. Work from one call should carry over to the next. Results must stay correct: if a wall is hidden between calls, the next BOUNDARY must see that, and earlier boundary polylines must still close their rooms.

Today boundaryCommand builds a fresh std::unique_ptr<boundary::Arrangement> from boundary::visibleCurves(db->currentSpaceId()) on the first pick. It reuses that only for the picks of the same call, then throws it away. Called once per room, each run pays the full collection and arrangement cost again. I want a cache that lives for the whole session in a function-local static, so it is created once without static-initialisation-order trouble. The command then holds a plain const pointer to the arrangement the cache hands back for the space.

Reuse is only safe if the cache notices changes. visibleCurves needs an optional map of each entity's known curves, and it passes over an entity whose curves are still exactly those. An entity that was hidden, moved or edited then shows up as a change instead of being trusted blindly. The polylines BOUNDARY itself creates do change the drawing, but the command already knows what they are. After the loop I tell it about each made id so a later call does not treat them as foreign. How the cache compares and rebuilds still needs a careful look. The test draws a square split by a wall, takes both rooms, hides the wall, and picks again. It should get a 50-unit room, because the earlier boundary polylines still stand there.